The splitter base class and the MPEG parser still carry Blu-ray/HDMV leftovers. There is a source-file-name lookup whose result is discarded, a file-name member that is never set, and an HDMV flag that is always false. These suggest support that does not exist, so they should go. DVD subpicture behaviour must stay the same.

Today CBaseSplitterFilter::SourceFileName queries the reader for IFileSourceFilter and returns the current file name. Failing that, it falls back to m_fn. The only caller is CMpegSplitterFilter::CreateStreamPins, which casts the result to void with a comment that Blu-ray clip info is not handled. CMpegSplitterFile also takes an fIsHdmv flag, stored in m_bIsHdmv. Every caller passes false: the filter and all the tests. The flag's only effect is an empty branch that skips adding the placeholder subpicture stream. So the whole path is dead weight and misleads readers into thinking HDMV is half-supported.

I'll drop SourceFileName, m_fn, the constructor parameter and m_bIsHdmv. Init then collapses to a single condition: video present and subpic empty adds the DvdSubpictureMediaType placeholder. Since the flag was always false, that is exactly the current behaviour. The filter and test call sites need the shorter constructor signature. Other subclasses or callers of SourceFileName or m_fn still need a check before removal. The existing tests should keep asserting that a placeholder subpicture stream appears beside video. They should also check that none is added when real subpicture streams exist.